The helpers header still declares two byte-conversion helpers, StringToBytes and BytesToString, that add nothing, because a std::string already holds raw bytes. Their odd contracts make callers harder to read. They should go, and CodeText must behave exactly as it does now.

StringToBytes copies Text into Bytes and returns the index of the last byte. For empty text it returns -1 and leaves Bytes alone. BytesToString just builds a string from a uint8_t vector. Both are leftovers of a char/byte split that C++ does not have here. Payloads are already 8-bit, since names go in as Windows-1252, so the text is its own bytes. The only use I know of is in CodeText, which calls StringToBytes and then tests for a negative result. I still need to grep the whole project for other callers of either helper before I drop both the declarations and the definitions. I'd rather not keep them as thin inline wrappers, because nothing would gain from that.

In CodeText I plan to check Text.empty() and Key.empty() directly and then copy Text into the working string. This is equivalent, because StringToBytes returned a negative value only for empty text. A test should pin down these cases:
- CodeText returns "" for empty text and for an empty key, in both directions.
- An encode followed by a decode gives back the original, including high (non-ASCII) bytes.
- A decode that fails still returns "".